Block and missile types are compared as bare integers in several places: the physics-kind mapping, block model selection, the level file reader and the block missile. Codes like 0, 10, 11 and 12 say nothing on their own, and file-local copies such as AcidFragmentType = 13 or DestroyType = 9 can drift apart. The codes should be named once and used that way everywhere, with no change in behaviour.

Today ofBlockType maps raw block codes to physics kinds. 0 and 10 become RedBlock, 1 Blue, 2 Green, 3 Yellow, 5 Black, 6 Goal, 11 Purple, 12 Acid, and anything else is PlainBlock. ofMissileType maps 9 to DestroyMissile, 0 and 10 to RedMissile, 12 to ReaperMissile, 13 to AcidFragment, and the rest to GreyMissile. The same numbers appear in KTBlock::modelOfType and in the level reader. Some of them are also repeated as private constants in anonymous namespaces, so the meaning of a number depends on which file you read. I will give each block and missile code a name in shared headers and switch every site over. Tidying the constants one file at a time would leave them free to drift apart again.

The switch cases have to keep exactly the same numeric values, including the paired cases and each default branch. One trap: the missile hands its missileType straight to KTBlock::setUp as a block type. That numbering match is intended and needs a comment there. The cell size and the grid scan limit of 100 should move to shared definitions too, probably in KTGridCell, and its Capacity must still equal 100. A test should check every old code against its physics kind and model, and check that unlisted codes still fall through to the defaults.